A pending late answer for a network port is recorded under a name built from the URL's host text. The same server reached as "Bench-7", "192.168.1.7", "localhost" or "[::1]" therefore gets separate records, and a late answer can be attributed to the wrong session. Records for one server port should agree however the host is spelled, as long as the names resolve to the same machine. Opening a record should also never stall on something that is not a plain file, read an arbitrarily large file whole, or write through into some other file.

Today `FileNameOf` for a network address takes `address.host` as written, lowercases it and turns anything other than letters, digits, dots and dashes into underscores. The record name already ignores whether the URL says rfc2217 or socket. It does not ignore how the host is named, so a hostname and its IP address land in two files. Opening a record goes through `PortRecordFile`, then an `std::ofstream` in append mode to create the file, then an `std::fstream`. The read pulls the whole file through `istreambuf_iterator`. That open follows whatever the path points to, waits on a FIFO, and reads any size.

For the naming, I want the host keyed by its addresses, resolved the way the connection would resolve it. `getaddrinfo` with `AF_UNSPEC` and stream sockets gives the candidate list. I keep IPv4 results where any exist, otherwise IPv6, and take the lowest as text so the choice is stable across calls regardless of resolver order. V4-mapped IPv6 addresses become their IPv4 text. The IPv6 loopback becomes 127.0.0.1, so "localhost", "127.0.0.1" and "[::1]" agree. If resolution fails, the name itself is kept, which matches the present behaviour for that case. The existing character cleanup still runs afterwards, so an IPv6 key's colons become underscores. One cost is that computing a record name may now wait on DNS. The connection resolves the same name anyway, so this is probably acceptable, but it is worth keeping in mind. A host whose addresses change between runs will also change its record; that seems the lesser problem.

For the file itself, I would rather stop using streams than patch around them. I want a small `IRecordFile` interface with `Text` and `Put`, opened by a new `OpenRecordFile(port)` that uses a raw descriptor. The open uses `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` with mode 0600. Links are then not followed and a FIFO or device does not block. After that, `fstat` on the same descriptor decides whether the file is usable: it has to be a regular file, owned by `getuid()`, and have exactly one link. A file longer than `MaxRecordFileBytes` is truncated rather than refused, since a record is just scratch state. Reads use `pread` from offset 0, capped at `MaxRecordFileBytes`. Writes use `pwrite` at 0. Because every check is made on the open descriptor, what gets read and written is the file that was checked. A failed write is ignored, because losing a record costs at most one misattributed late answer.

The port record class in the other file shrinks to a holder of that interface. Read parses `Text()`, while Write and Clear call `Put`. The old clear-and-seek handling and the try/catch around the stream read go away. `Open` returns null when `OpenRecordFile` does. The interface, the size constant and `OpenRecordFile` need declarations in the header next to `PortRecordFile`. `PortRecordFile` stays, because `OpenRecordFile` builds on it.

`Put` does not truncate, which matches the old stream writes at position 0. Whether a shorter text can leave stale tail bytes depends on how `PendingAnswerText` and `NothingPendingText` are laid out. That needs a look before I rely on it.

Tests should pin several things. "rfc2217://Bench-7:4001"-style and numeric URLs for the same machine give the same record name. "localhost", "127.0.0.1" and "[::1]" agree, which is probably reliable only where localhost resolves to loopback. An unresolvable name keeps its own text. On the file side: a FIFO at the record path returns null without hanging, a symlink is refused, and a hard-linked file is refused. An oversized record is emptied and then reads as nothing pending.